The engine's results quietly depend on global settings. Learning choices, the city, DST and the text language are read deep inside the learning, export and painting code. That makes results hard to reproduce and test, and it stops callers such as a command-line tool from computing with choices other than the stored ones. The settings should be read once at the top, and rules below should take explicit inputs.

Right now the learning-lines module offers LearningChoiceFromSettings and StoreLearningChoice. They turn the LearningDafYomi and per-cycle flags into a LearningChoice through getLearningFlag and setLearningFlag. This pulls base/settings.h into a compose module. The ICS export and other callers reach for them directly, so which cycles appear is decided far from the caller. The month painter does the same with isLanguageRightToLeft and isHebrewNumerals, and the export does it with getCity and getIsDST.

I will move settings access out of this file entirely. The learning choice then arrives as a value, part of a single Options bundle that is built once at the top and passed down. Moving the two functions into the code that builds Options keeps the flag-to-choice mapping in one place, instead of scattering settings reads again. Their callers still need a look. IcsDefaultKinds and IcsWriteCalendar take the choice and options as parameters, and any dialog that stored the choice must now call whatever replaces StoreLearningChoice. A test should check that IcsDefaultKinds with dafYomi off drops kIcsDafYomi, with no settings present at all.